The editor tests each build their own window state by hand: they push a meeting into the inspector's list, rebuild the tree, then expand the top-level entry and set the current item to reach a meeting or problem. The same steps are copied across several test files. The tests also pin qDebug traces, and they check internals such as whether a deleted responsible's object is still readable. The suite should set up and select entries through one shared path and check only behaviour a user can see, so that refactoring the window does not break it.

Right now the `show` helper in the editor tests pushes a meeting built by `makeMeeting` into `frmMainInspector(window).meetings()` and calls `rebuildTree()`. It then reaches into `lvProblems` to expand the top entry and set the current item to the entry or its first child. The tree tests do the same in `showTwoMeetings` and `selectSecond`. The commands tests keep their own private `load` and `select` members that repeat it again. So three files know how the tree is laid out, and how a problem is reached by expanding its meeting. Any change to that layout means editing every copy.

I want one place that owns this. The inspector already wraps the window's private state, so it is the natural home. I plan to give it `load`, which takes a list of meetings and shows them as New and Open would. I also plan `select(meeting, problem)`, with -1 meaning the meeting entry itself. The commands tests' helpers have that exact signature, so I lift them into the inspector and drop the member copies. I could instead leave a helper in a shared header used by each test file. But the inspector is what the tests already use to reach window internals, so the setup belongs next to `meetings()` and `rebuildTree()`. `openingReordersToTheEntries` still calls `rebuildTree()` directly because it edits entry texts after building, so that stays.

Next come the traces. `personDialogs` expects "Problem N: 0" or "No problem selected" through `QTest::ignoreMessage`, and the tree tests expect "Fill GUI", "FG: M" and the depth traces. These are debug output, not behaviour. Pinning them means a cleanup of logging fails tests that say nothing about what the user sees. I drop those expectations, and with them the `traces` column of `selectingAnEntry_data`. The tree test's own trace capture through `debugTexts` for opening is a separate mechanism, and I leave it alone.

Two editor tests go. `nothingSelectedChangesNothing` mostly asserts the four debug messages fired when buttons are pressed with no selection, plus an unchanged value. Without the traces it adds little beyond what the selection tests already cover. `everyChangeIsSaved` runs a full save, reparses the file, and compares through `readXmlFile`. That is a file round trip, better owned by the file tests, and it is what pulled in `QTemporaryDir` and `documents.h` here. Both includes can go. The file tests also stop depending on `Documents::meetingDocument` and get a local builder, which suggests that support header is shrinking. I need to check that nothing else still needs it.

In `rowSelectionAndDelete`, one assertion reads `persons.at(1)->firstName` after deleting the second row, to prove the person was only unlinked. That ties the test to object lifetime. If deletion ever frees the participant, the check reads freed memory instead of failing cleanly. I remove it and reword the comment to say the row's person leaves the list. The test still checks the remaining participants, the modified mark, and that a double click on the next row opens "Cid".

What the tests should still pin down: after `show`, the meeting or its problem is current. Edits to the decision and due date reach the model, and the person dialogs add or edit the expected rows and mark the meeting. Deleting a row leaves the right list and shifts the next record up. One edge case is `select` with a problem index. It must expand the meeting first, because the problem order shown only settles when the meeting is opened. Otherwise child indices may not match `problems`.